Reading a forecast reply is slower than it needs to be on large replies. The parser goes over the text several times: once to find each forecast's opening tag, again to find the closing tag that ends its stretch, and again over every "<" in that stretch, testing each tag against all twelve field names in turn. Replies can be big and arbitrary, so I want the reading to be one linear pass over the text, with very little work per tag. The results must not change: the same titles, profits, refusals, forecasts and field values, including for forecasts that lack a closing tag.

Today ReadForecastReply loops over every "<match>" with indexOf. When a forecast's start lies past the current stretch end, it searches forward for the next "</match>" and calls Stretch::Index on that range. Index walks each "<" in the range and compares the following text with every entry of kFields. Fill then advances per-field forward pointers to pick each record's value, and a QByteArray cached in Tags lets records that reach the same element share it. If no "</match>" remains, noMoreCloses is set and the later records stay empty. The total work is linear, but the text is read three times, and each tag costs up to twelve prefix comparisons on top of a slice.

I will fold this into one scan over the "<" characters of the body, starting at titleEnd, since "<match>" can never come before the first "<". The byte after "<" decides the case cheaply. A "m" that begins kMatchOpen adds a forecast. Any other tag is ignored while no forecast is pending. A "/" that begins kMatchClose fills every pending forecast. Anything else is looked up as a field tag. Stretch therefore changes from "index a known range" to "collect tags until closed": AddForecast resets the per-field vectors when a new stretch opens, calling clear so their capacity is kept, AddFieldTag records positions, and Close runs Fill for each pending forecast in order. Fill still needs increasing begins, and pending forecasts arrive in that order.

For the field lookup I want a table indexed by the first byte that lists the fields starting with that letter, built at compile time. A tag then costs at most a few byte comparisons. The table gives each letter three slots, on the assumption that no more than three of the twelve names share a first letter. That assumption is worth checking against kFields, because a fourth name would make the std::find in the initializer return end(). The cached value moves out of Tags: I keep the index of the record that first read it and copy from that record. QByteArray is shared on copy, so memory stays the same, and no stale buffer is held after a stretch ends. For the searches themselves I will use memchr and std::string_view::find through small helpers. ContainsFailMarker and the "Failed" and subscription lookups will use them too, so the whole file relies on one search path.

Edge cases need checking. The old code kept only tags lying wholly before stretchEnd. Since a tag name cannot hold "<", any field tag seen before "</match>" meets that condition, so the two rules agree. A "<" as the last byte gives next as '\0', and nameAt never goes past body.size(), so the slice passed to FieldNamed is at worst empty. A "</match>" with no pending forecast is skipped, as before. Forecasts still pending at the end stay empty, which matches the noMoreCloses behaviour.

This file needs <algorithm>, <cstring> and <string_view>. Callers see the same interface, although other users of Stretch or of the indexOf-based helpers in this file probably deserve a look.

Tests should pin the old results down exactly. They should cover several forecasts sharing one stretch, a stretch with no closing tag followed by nothing, a closing tag with no open forecast, field names that are prefixes of other tag names, forecasts that share a value and forecasts whose own element comes later, a reply ending in "<" or "</", and a body with no "<" after the title. A large generated reply is also worth adding, to guard the linear behaviour.